When the read-pair code cannot get memory for its pair arrays, it prints its own "Out of memory" line and exits with status 1. Most of the rest of the program reports out-of-memory with one shared message and exits with status 69. Callers and scripts that check exit codes cannot tell a memory failure here from any other error. This code should fail the same way as everywhere else: the common message and status 69. An array size that overflows should count as out of memory too.

Right now this file has a private out_of_memory helper that prints "Out of memory" and calls ryx_exit(1). The resize function checks whether capacity exceeds SIZE_MAX / sizeof(read_pair_t). It then calls plain realloc and falls back on that helper when realloc returns null. read_pair_info_sort does its own malloc for by_end2 with the same null check, and it has its own "count is zero, use one" rule. So the zero rule lives in two places, and neither path uses ryx_exit(69). The comment says resize reallocates without the fail-fast helper so the caller's own message is shown, and that is exactly what keeps these failures out of step with the common path.

I will make resize call ryx_realloc with a size from ryx_array_bytes, keeping the rule of at least one element so the array is never null. Both the size overflow and a failed allocation then end up in ryx_out_of_memory, which prints the shared message and exits with 69. read_pair_info_sort can call resize(nullptr, count) instead of its own malloc, and the local helper goes away. The other files already move the same way, including array_list, the hash map, the word table, the simple stack and read_info. A test should check that an overflowing capacity and a count of zero behave correctly. For zero, resize should return a non-null buffer, and sorting an empty info should still work.